The lookup window needs several usability fixes. Typing in the search field gives no hints, so users must know the exact spelling of a place. They want suggestions to appear as they type, most populous first. Choosing one with the keys or the mouse should search it, and Enter on typed text should still search the text as typed. With the maps hidden, Tab and the Alt+Z mnemonic can still reach the time-zone controls, which are now off the narrow window. Showing the maps near the right screen edge can also push the window partly off screen. The result lists need a right-click Copy / Copy Answer menu. File > Exit needs Ctrl+Q, and Help > Contents needs F1.

Right now the input field is a plain QLineEdit, and Enter or the Search button runs OnOK. That reads the query, asks the flow to search and shows the results. Nothing helps while the user types. The data is already there, though. After flow.OpenData() the city table offers CityNames, States and Populations, so I can build a PlaceCompletion index once in OnInitDialog and ask it for suggestions on every edit. I'll hook textEdited rather than textChanged, so that the setText in SearchFor doesn't reopen the list. If nothing matches, the popup hides.

For the popup I'll use a QCompleter in UnfilteredPopupCompletion mode over a QStringListModel that I refill myself. The ranking belongs to PlaceCompletion, so the completer must not filter it again. The risk is Enter. Left to itself, the completer would take the highlighted row, or even fill in text when no row is chosen, and Enter on typed text has to keep searching exactly that text. So after complete() I clear the popup's current index. I also put an event filter on the popup for Return and Enter. With a valid index I take the suggestion. With none I hide the popup and call OnOK on the text as typed. Clicks still come through the completer's activated(QString), which I connect to TakeSuggestion. That calls SearchFor: set the text, then OnOK. OnOK hides the popup first, so a search started by the button never leaves it open. Escape closes only the popup, because the popup consumes the key before the dialog's reject sees it. A test has to pin down that the dialog stays visible afterwards.

The map-area problem comes from OnShowMaps. It only toggled lblMapHint, while lblTimeZone, listTimeZone and lblSymbolLegend stayed visible outside the narrowed client. Hidden widgets drop out of the Tab chain, and their buddy mnemonics stop working, so hiding them together with the hint fixes both. For that I have to keep pointers to the two labels that were created anonymously. The off-screen case is also in OnShowMaps: widening the client leaves the frame where it was. KeepOnScreen activates the layout so the new width applies right away, then clamps the frame's top-left into the screen's availableGeometry. The right and bottom limits use right()+1 and bottom()+1 minus the frame size, because QRect's right() is inclusive. Before the window is shown, the window system places it, so I skip the check then and when there is no screen.

For the context menu, each of the five result lists gets a CustomContextMenu policy. OnEditCopy already copies the first selected entry of a focused list, so I pull that into CopyEntryOf and share it. Right-clicking an item selects it first, so Copy acts on what was clicked. Copy is enabled only when there is a selection, and Copy Answer only when the answer has lists. The menu deletes itself on close. The Ctrl+Q and F1 shortcuts are just the addAction overloads that take a key sequence.

Popups don't inherit the window's font, so the completer popup and the list menu get DialogFont explicitly, as the menu bar menus already do. The header needs the new members, forward declarations and the eventFilter override.

Tests should cover several things. Typing "spr" should show Springfield entries in population order, and Down, Down, Return should search the second one. Clicking a suggestion should search it. Escape should keep the dialog and the typed text. Enter with nothing chosen should search the typed text. With the maps hidden, every Tab stop should stay inside the client, and Alt+Z should leave the focus where it is. A window at the right edge should stay on screen with its top unchanged after the maps are shown. Every list should have the Copy menu, and Ctrl+Q should close the window.